At start-up the program opens a bare, empty main window titled only with the internal name, with no icon and nothing in it. It should open the real configuration window, tied to the loaded application settings. It should carry the program's icon, and the last configuration should still be recorded when it closes.

Right now main builds an Application, loads settings and link settings, then creates a plain QMainWindow. It sets the title from versionString("InternalName"), resizes it to 563 by 446, shows it and runs qt.exec(). After that it calls saveLastConfig and returns the event loop's status. The window has no idea the Application exists, so the user sees an empty frame. I want to build the real main window with the Application passed in and run it modally through its own exec(), which makes the separate QApplication event loop call unnecessary. The window then owns its title and size, so the VersionInfo include and the hard-coded geometry go away here.

I set the application-wide icon once with QApplication::setWindowIcon so dialogs inherit it too. I scope the window in a block so it is destroyed before saveLastConfig runs. That way anything it writes back into the Application on destruction lands before the save. The window's exec result doesn't map to a process status, so main returns 0. The window class and the icon provider still need writing or checking. A test should confirm that closing the window still records the current configuration file.